The analyser's report of calls made through function-pointer arguments depends directly on the form-model and tree headers. It should only need what the analyser's host interface gives it, so the analyser can be built and tested without the tree form and form model. Also, asking for a box name should tell the callee how large the caller's buffer is, so the name copy stays inside that buffer. The printed report must not change.

Right now this file pulls in forms/model.h for name_size, trees/tree_links.h for parg_rec and the parameter-argument table, and trees/ftree_files.h for ftree_f_name. get_box_name takes only a box number and a buffer, so it cannot know how much room the buffer has. The other analyser files are being moved onto analyser/anal_host.h, and tree_links.h and tree_box.h now take their declarations, parg_rec included, from that header. This file is one of the last that still reaches into the tree side.

I'll include anal_host.h and drop the three tree and form headers. I also need a local name_size of 32, which matches the 32-character name slot in the form model and in func_box_answer. Keeping it local is better than pulling forms/model.h back in just for one constant. Each get_box_name call in print_records, box_has_name and check_use then passes sizeof of its buffer. Using sizeof rather than name_size means the size follows the buffer if it ever changes. I still need to confirm that anal_host.h declares the three-argument get_box_name, ftree_f_name and whatever else this file uses from the dropped headers. Any other callers of get_box_name must be updated to the new signature as well.

A test should check that print_records and check_use give the same text as before for ordinary names, and that box_has_name still matches exactly. It should also cover a name of 32 characters or more, to pin down that the result is cut off and terminated inside the buffer rather than written past it.